Every benchmark program carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. This duplication drifts over time. The wave benchmark also hand-writes a WAV header that the project already knows how to build. Each program should share one startup path and one header source.

In this file, main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value already set. It then builds a QApplication on argc/argv and calls Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The wave benchmark has exactly the same body. I'll move it into a shared header, offscreen_main.h, exposing run_offscreen_benchmarks(argc, argv), and reduce each main to one call. The include of QApplication then leaves this file. The helper has to keep the order: the environment variable is set before QApplication exists, and QApplication exists before Initialize sees the arguments. It must also keep the non-overwriting setenv, so a caller can still pick another platform.

In the wave benchmark I'll replace put32/put16 and the literal 44 with platform::wave::pcm_header and pcm_header_bytes, and widen the seek arithmetic to 64 bits. The build may need a change so both targets find the new header. I should check that the benchmarks still run headless and that the hour-long file is still the same size.